The installed tree is not yet laid out the way a distribution package expects. lochelper-team sits in bin beside the user-facing programs, although users never run it directly. Only lochelper-cli has a man page, and it is uncompressed. There is no changelog, no AppStream metadata for software centres, and no registered MIME type for .lng language files. The install should look like a proper Debian-style package. The helper should live in a private helpers directory, and every program should get a man page. Man pages and the changelog should be compressed reproducibly. Both windows should show up in software centres, and lochelper should open language files.

Today the installed-tree test checks that lochelper, dictedit, lochelper-cli and lochelper-team are all executable under prefix/bin. It expects the desktop entries, the SVG icons, an uncompressed share/man/man1/lochelper-cli.1 and share/doc/lexiro/copyright. lochelper-cli starts the team program by building program_directory() plus team_program and calling execv on it. That is why the helper has to sit in bin. The helper is internal, though, so it belongs under libexec/lexiro. Packaging policy also wants compressed man pages for every program, a compressed changelog, AppStream metainfo and a MIME package.

I keep the beside-the-binary lookup because a build directory and a portable copy still place the helper next to lochelper-cli. I add a fallback that goes from bin to the helpers directory, with the relative path taken from LEXIRO_HELPERS_FROM_BIN at build time. I prefer a relative path over hardcoding an absolute libexec path so the installed tree stays relocatable. The lookup checks access with X_OK and falls back only when nothing is executable beside the program. The existing test that a command naming a postgresql server reaches the installed team program keeps exercising this route. Only its comment needs to say "among the helpers".

The test has to pin down where each program lives. The three public programs stay in bin, and lochelper-team is executable under libexec/lexiro. lochelper-team must also be absent from bin, so the fallback is what actually gets used. Otherwise a stray copy would hide a broken lookup. The file list drops the uncompressed man page and adds share/mime/packages/lexiro-language-file.xml.

For the compressed files I check the gzip header directly instead of decompressing. Each of lochelper.1.gz, dictedit.1.gz, lochelper-cli.1.gz and changelog.gz must be at least 10 bytes and start with 1f 8b. Bytes 3 through 7 must be zero. That covers the flags byte and the four-byte mtime, so no name is stored and no time is stored, which is what gzip -9n gives. This keeps the builds reproducible. An edge case is a file shorter than the header, and an ASSERT_GE on the size guards the substr calls. The build rules need a step that gzips these files with no name and no time, and a changelog source has to exist.

A new test runs APPSTREAMCLI validate with --no-net and --pedantic on org.lexiro.lochelper.metainfo.xml and org.lexiro.dictedit.metainfo.xml, expecting exit code 0 and printing the output on failure. The --no-net flag keeps it runnable offline. The build probably needs to find appstreamcli and pass its path in as that macro. The same test checks that lochelper.desktop has a MimeType line starting with text/x-lexiro-language-file; and that the MIME package globs *.lng. Install rules for metainfo, MIME, man pages and libexec all still need a look.